The project options dialog accepts text that the help project cannot store. Examples are a copyright line with a Greek letter, or a title or file name with similar characters. On OK those characters are quietly mangled. The dialog should refuse such text and tell the user which field is at fault. Characters the project can hold, such as ©, must still be accepted.

Today `TfrmProjectOptions::validate()` only checks the contents topic. It trims `ToCp1252(cboTopics->currentText())` and looks the name up in the project's topics. None of the line edits are checked, so a title, copyright, citation, help file name, contents file name or ID prefix with characters outside cp1252 goes straight into conversion and is lost. The project stores its text as cp1252, so the check belongs at the dialog boundary, before anything is written. Repairing the text later in the writer is too late. I will run each of those six edits through `CheckCp1252` with a readable field name, stopping at the first failure. That field name is what the message names. I put the check before the topic check so the fix-the-text message comes first.

The test should type "© 2026 Ωmega" into the copyright field and expect an Information message that mentions "Copyright", with the dialog not accepted. It should then replace Ω with O, accept, and check that the stored copyright is "\xa9 2026 Omega". That proves © survives as the single cp1252 byte.